Large multipart file uploads are slow to check for backdoors. Today the scanner's verdict is requested after every small read of part data. Each request re-searches the block the scanner is still filling, so many tiny reads make the scanning cost grow far beyond the upload size. Uploads should be scanned at roughly linear cost without missing a backdoor anywhere in the file, including its tail.

Right now PartData feeds each chunk to the BackdoorScanner and immediately calls found(). Judging from the behaviour described, found() re-searches the block in progress. The multipart parser probably hands over data in small pieces, so a long file part pays for a search of the growing block on every read. I want to ask for a verdict only when a block's worth of bytes has arrived. That means keeping a count of bytes fed since the last ask, comparing it against kBackdoorBlockSize (which I assume is the scanner's block size), and resetting it whenever I ask. Putting this in a small helper keeps the reset and the upload_ assignment together.

The tail matters. Whatever was fed after the last full block must still be checked, so EndPart asks the scanner one last time when a scanner exists and nothing has been flagged yet. The counter also has to reset when a new part begins, or the previous part's count would leak into it.

A test should cover a backdoor signature that arrives in many small reads. It should also cover a signature that sits only in a final partial block, and one that straddles a block boundary. In each case the upload must still be flagged with the right file name.